The game window sources have drifted into mixed layouts. Some lines run far past the width the rest of the code keeps to. Small accessors and switch cases are crammed onto single lines, and trailing comments are spaced in different ways. The game window's main source file also pulls in the load and save dialog headers although it does not use them. I would like these files brought to one consistent formatting with unused includes dropped, without changing behaviour, so that diffs stay readable and an automatic format check can be enforced.

The files in question are the game window implementation and its companions: the menu building, the hotspot reading, and the element-as-script-object code. They currently mix two styles. Some code puts a one-statement function body on the same line as its signature. Examples are `show()`, `frameName()`, `framesHistory()`, `history()` and `setCurrentFrameName()`, along with `InvertTransitions()` and `InvertEffects()` in the menu file. Switch statements such as `DefaultProperty` and `KindName` put `return` on the case label. Several lines run well past the width used elsewhere. These include the `onMouseDown` lambda that sets `SkipTransitionRequested`, the `pointerOverFrame` lambdas on the frame and background image, the `directory_iterator` loop in `rebuildFrameList`, and the `messageBox` call in `exitCommand`. Trailing comments use three spaces before `//` in some places and one in others.

The cause is simply that no formatter has been applied consistently. I want one mechanical pass with a fixed configuration, not hand edits. That way the result can be reproduced and checked later. The configuration I am matching wraps long argument lists and long lambda bodies onto continuation lines, and it never keeps short functions, short loop bodies, if-bodies that have an else branch, or case bodies on a single line. That is why `RightClickMenus` ends up with its `if`/`else if` branches on separate lines. It also puts one space before trailing comments. It aligns the spare-element table in `buildSpareElements` into even columns, which means the shorter rows gain padding to match the longest entries. I will not hand-tune any of this output. Mixing manual alignment with a tool defeats the purpose, because the next run would undo it.

Alongside the reformat, I am dropping the includes of `run/state/LoadGameWindow.h` and `run/state/SaveGameWindow.h` from the main game window file. Nothing there refers to the load or save windows. That work belongs to `ShowLoadGameWindow` and the related save path in the menu file. I still need to check that the menu file, or whichever file actually constructs those windows, includes the headers itself. If it only compiled because it relied on them arriving transitively, removing them here could break the build elsewhere. The remaining includes in this file, such as Scripts, Session and AudioChannels, stay as they are.

There are a few edge cases to watch. Where the `RUN_ELEMENT_PROPERTIES` X-macro expands inside the `kMembers` initializer, the formatter cannot see the expansion, so it indents the following `ZOrder` entry deeper than its neighbours. That is purely cosmetic and harmless to the table contents, but it is worth a second look in case a formatter directive around the macro reads better. The hotspot error message is split across a string concatenation with `e.what()`, and I need to confirm the text itself is unchanged. Loops like the `readVariant` skips in `skipNameList` and `readBlock` only move their bodies onto new lines, so the iteration bounds stay exactly the same.

Since this is meant to be behaviour-neutral, verification comes down to confirming that nothing semantic moved. The project should build cleanly. Every existing test should pass unchanged. Running the formatter a second time should produce no further edits. A CI format check would lock in that last point and keep the drift from coming back.

No new test is needed for the logic, because none of it changes. The include removal is the only part that could fail. A clean build of every translation unit that uses the load and save windows is what shows it is safe.